`fuzzysim aufgabe start -o FILE` refuses to overwrite an existing file, but that guard lives only inside the start command. Any other place that writes a brand-new project file should refuse in exactly the same way. That means the same empty-name rejection, the same existing-path check and the same exit code, so users get consistent protection against clobbering files.

Right now `Start` handles `--output` inline. An empty value throws a `UsageError` ("-o erwartet einen Dateinamen."). Otherwise it calls `std::filesystem::symlink_status`, and if the path exists, or the status lookup fails with anything other than `no_such_file_or_directory`, it prints an error line and returns `ExitUsage`. Only then does it call `WriteProject`. Because this is open-coded, every other command that creates a fresh project would have to copy it, and the copies would drift. I want a single helper, `WriteNewProject`, that takes the project, the optional output path and a command-specific message template with `%1` for the file name. Passing the message in, rather than hardcoding it, lets each command name itself in the error while sharing the logic. `Start` then just delegates, and the `<filesystem>` include moves to wherever the helper lives.

The behaviour has to carry over exactly. Using `symlink_status` means a dangling symlink counts as existing. An unreadable parent directory is also refused rather than ignored. An empty `-o` stays a usage error. With no `-o`, control goes straight to the write, as it does now. Tests should pin down refusal on an existing file and on a dangling symlink, including the `ExitUsage` code and the message text. They should also check that an empty `-o` is rejected and that a fresh path is written.